The test that checks a stop request ends a running extractor early asserts the parsed article titles from the main thread after the worker joins. The parsed articles appear to be kept per thread, so the main thread does not see what the extractor produced. The assertion should check the titles that the extractor's own thread parsed, so the test reflects real behaviour.

In AStopRequestEndsARunningExtractorWithoutWaitingForItsBudget, a worker thread calls RunExtractor. The main thread waits for the pid file, sleeps, raises the stop mask, joins the worker, and then compares Titles() to a list holding only "Before the stop". If the parsed articles are stored per thread, which is probably the case given how RunExtractor records its output, then calling Titles() on the main thread reads the wrong store. It would be empty or stale, and the assertion could not confirm that output written before the stop was kept.

I want Titles() to run inside the worker lambda right after RunExtractor returns, with the result saved into a local vector that the main thread reads after join. The join orders the write before the read, so no extra locking is needed. I'll add a short comment explaining that the articles belong to the extractor's thread. The other checks stay as they are: run.Ended being false, the "- RunExtractor stopped : " log line, and the extractor process being gone. The test still pins that output emitted before the stop is kept, and it now checks that on the thread that produced it.